The main form repeats the rule for marking a question as finished in two places: when a step's code is "9999" in setData, and at the end of doNext. The rule is that a state below 4 gets 4 added. If someone changes this rule, they have to find and edit both copies, and the copies could drift apart. The mouse-drag state used by Label4's handlers is also named in a style that doesn't match the form's other private members. Please tidy both up without changing any behaviour seen by the user.

Right now, setData handles code "9999" by running a lambda through on() that indexes g.QuestionState with q. If that value is below 4, it adds 4 and casts the result back to std::int16_t. doNext closes its own on() block with the same rule, written a little differently: it takes a reference to the entry at g.CurrentQuestion, cast to std::size_t, then does the same compare and add. Both copies mean the same thing: a question state moves into its "done" range at most once. But nothing ties them together. The states go up to a fixed ceiling, so if a value of 4 or more is ever bumped again, it would push the state out of that range. That would be a real problem if one copy were changed and the other forgotten.

I want one private member function that takes a question index and applies the rule to p_.g.QuestionState. Both call sites will use it. In setData, the lambda passed to on() shrinks to a single call with q. In doNext, the reference and conditional are replaced by a call with the cast CurrentQuestion. I'm keeping the on() wrappers exactly where they are. on() probably handles errors around these calls, so moving the wrapping into the new function would change which errors are caught, and where. I'm also keeping .at(), not operator[], so a bad index still fails the same way. Both call sites refer to g, which is probably a local alias for p_.g. That needs checking so the function writes to the same object.

This file calls on() directly, so I'll include forms/on_error.h explicitly. It probably reaches this file through some other header today, and relying on that is fragile. The header also needs to declare the new member. That change goes in another file.

The drag fields DragStartX, DragStartY and Dragging are read and written only by the Label4 mouse handlers, as far as I can tell from this file. I'll rename them to dragStartX_, dragStartY_ and dragging_ to match the trailing-underscore style of members like record_ and p_. The declarations in the header have to be renamed too. I still need to search the rest of the project for other users of the old names.

A test should check that a state below 4 gains exactly 4 and a state already at 4 or more is left alone. It should cover both paths: code "9999" in setData, and finishing through doNext. It should also check that an out-of-range index still throws from .at(). For dragging, a MouseDown then MouseUp sequence under codes "004" and "005" should behave as it does now, including the Shape6 rectangle and the reset of the mouse pointer.